The HTTP server's defences against abusive clients have gaps. The bytes held for request bodies and unsent answers have no overall bound. A body is read into memory as fast as the client sends it. A client that reads its answer a byte at a time can hold a connection open for as long as it likes. When the server is at its connection cap, it keeps the connections whose requests have come furthest, so sending more data buys a place.

The wanted behaviour is as follows. Memory held for requests and answers is bounded, both in total and per client address, and a request that would go past either bound gets a 503 before its body is read. Slow bodies and slow readers are cut off by a minimum rate. At the cap, older connections make room first, starting with those of addresses over their share. The point is that no client can exhaust memory or crowd out others.

Today `readable` always asks `recv` for up to `kReadBytes`, whatever phase the connection is in. A body accumulates whole in `m_in` until `m_contentLength` bytes are there, and only then does it move into `m_request.body`. The only deadlines are `requestTimeoutMs`, from a request's first byte to its last, and `idleTimeoutMs`. In `flush`, every successful `send` restarts the idle timer, so a reader that takes one byte before each timeout never expires. Nothing counts the bytes held across connections. At the cap, `closeLeastProgress` ranks connections by lingering, then by `requestBytes` (read bytes plus whatever `FIONREAD` reports waiting), then by age. `mayClose` excludes both `Handling` and `Writing`.

The root problem is that every cost is per connection and nothing is global. Sixteen megabytes of body times the connection cap is unbounded in practice. Ranking by progress also rewards a client that pads its head or body, which is exactly the wrong incentive.

I'll add a byte account on the server, `hold` and `release`, with a total bound and a per-address bound. Each connection tracks its own `m_held` and gives it back in `giveBack` on `drop` and after the answer is flushed. A content-length body is counted in full before any of it is read, and a 503 is returned if it doesn't fit. Chunked bodies are counted one chunk at a time as each size line arrives. In `answer`, the request body is released and the serialized response is counted in its place. If that fails, a forced 503 goes out instead. When `last` is set the response is always forced, so a refusal can never itself be refused. Reads are clamped to what the current phase can take: the head limit plus one, or what remains of the body. Anything a client sends ahead therefore stays in the kernel.

For deadlines, `headTimeoutMs` covers only the head. Bodies and answers get a minimum rate, measured over fixed windows of `rateWindowMs`. Each window needs `minBytesPerSecond * rateWindowMs / 1000` bytes, or whatever is left if that is less. A fresh window starts each time, so a client cannot bank credit by sending fast and then stalling. I considered keeping one whole-request deadline, but it either cuts off large honest uploads or lets a slow one linger far too long.

On the writing side, progress is `m_sent` minus `SIOCOUTQ`, so bytes the kernel still holds don't count as taken. The first window starts at minus `unsent()`, so leftovers from an earlier answer are charged to this one. A body window that passes its check restarts with the bytes still to come.

Eviction drops progress entirely. `makeRoom` ranks by lingering first, then by whether the connection's address holds more than its share, then by age (`since`). The share is the cap divided by the number of addresses, counting the new one. `answer` now refreshes `m_waitingSince`, and a writing connection becomes closable, so a stalled reader can be pushed out. Only `Handling` stays protected. The constructor takes the server itself, and the server header needs the new limits, the `friend` declaration, `makeRoom`, `hold` and `release`, plus the renamed note text.

Tests should pin down several things. The oldest connection makes room even if it sent the most. An address over its share yields before another address's older connections. A body above the per-address bound gets a 503 without being read. A slow body gets a 408 and a slow reader gets closed. The existing slow-head test should use `headTimeoutMs`.